Guitar bends written on a standard (non-tablature) staff are not laid out at all. Nothing gives them a position, a shape, an outline or segments across a system break, so they draw nothing or draw wrongly. Bends on standard staves should look the way engravers expect. A normal bend is an angled two-stroke line from note to note. A slight bend is a short curve after the note. The bends of a chord should split above and below, and a pre-bend's grace note should show in parentheses. Tablature bends and hold lines can stay unbuilt for now.

Today the layout file for guitar bends holds only an empty body for the hold-line layout. There is nothing for the bend segments themselves. No code decides whether a bend curves above or below, where its two ends sit, or how a bend that crosses a system break gets its segments. I need to build the standard-staff path. I also want a way into it that the rest of layout and the tests can call, chiefly `computeUp` and `updateSegmentsAndLayout`. The header needs matching declarations.

For segments, I find the systems of the start and end elements through their measures. I set the ticks and ask `fixupSegments` for one segment, or two when the systems differ. I mark them SINGLE, or BEGIN and END, and lay out each segment, only those on the requested system if one is given. After that I refill the start note's shape so that later collision work sees the bend. I dispatch on bend type. A slight bend gets its own small curve. Dip and scoop go to `GuitarDiveLayout`, and I still need to check that those entry points exist with the signatures I am using. Every other type gets the angular layout. The tablature entry stays an empty stub with a comment, because the arrow and amount label are a separate job.

For direction, a user direction wins. When the measure has voices, the track parity decides. When the two chords' stems disagree, the bend goes up. A single-note chord with a stem puts the bend opposite that stem. Otherwise I count the bends leaving the chord's notes and put the lower half below and the upper half above, using index >= n/2. So two notes give down and up, and three give down, up, up. I considered using pitch distance to the middle of the chord, but spanner order on the notes is simpler, and it matches how the notes are ordered. A bend counts as "inside" only when both chords have more than two notes and neither end note is the top or bottom note.

For geometry, I put each endpoint beside its note, offset by 0.2sp scaled by the note's mag. It sits half a notehead toward the bend side, or at the notehead edge when the bend is inside. On a broken segment I take the open end from the system's first note/rest segment X, or from `endingXForOpenEndedLines`. If an endpoint or the vertex lands within half a staff-line width plus 0.15sp of a line that lies inside the staff, I push it off that line toward the bend side. When the stem or another note is in the way, I clamp X against the chord shape's edge at that height. I also fold in a one-space shift for a dive that overlaps another bend or dive. The vertex sits at the midpoint, offset perpendicular to the line by at most 2sp, and the path is two strokes through it. For a pre-bend or pre-dive, I mark the grace note as ghost through undoChangeProperty, and only when it has no parenthesis yet. Then I relayout the chord so the parentheses take space. This is a real score change, not layout-only data, which is a deliberate cost.

The edge cases I watch are missing notes or chords, a chord without a system, zero line distance, a vertical bend where dx is zero (I set the angle to 0), and non-autoplaced items, which skip the staff-line nudge.

Tests should pin down the up/down split for two-note and three-note chords, with the user direction overriding it. They should also check that endpoints sitting on a staff line move clear of it toward the bend side, and that a bend across a system break gets two segments with finite boxes.